Several desktop test files each define their own identical private helper that reads a saved design file's raw bytes. These tests compare the bytes saved before and after a dialog run to prove that Cancel or an unchanged OK leaves the design intact. The copies should go, and every test should read files through one shared helper so the check cannot drift between suites.

The debonding dialog test has its own anonymous-namespace ReadBytes. It opens the path with std::ifstream in binary mode and returns the whole contents through istreambuf_iterator. The pretensioning, factor, materials and geometry command tests each carry the same copy. All of them use it for one check: save the design, run a dialog, save again, and compare the bytes with == or EXPECT_EQ. I plan to replace these copies with a single ReadFileBytes in the shared desktop test support. That header probably already comes in through the DesktopTest fixture, but the factor test's fixture lives elsewhere, so that file needs an explicit include of tests/app/desktop_test_support.h.

The shared version has to keep the binary-mode read. A text-mode read could translate line endings, and then the last-byte comparisons would pass or fail for the wrong reason. A file that doesn't exist still gives an empty string, as it does now. The existing tests already cover the behaviour: every Cancel and round-trip assertion should pass unchanged with the shared helper. I also need to check that no other test file still defines a local ReadBytes that would shadow or duplicate the shared one.